On a first start there is no settings file, so the editor knows no language definitions at all. Markdown and C++ files then get no keyword support until the user sets up a language list by hand. When the user's settings have no language table of their own, the definitions shipped with the program should be used, so that common suffixes such as md, markdown and hpp are recognised straight away.

Today, when AppConfig loads without a settings file, langNames and langSuffixes come out empty. The language cache built from that config therefore maps no suffix to a language, and getLanguage returns nothing for any file. The fix goes in AppConfig: if the settings lack a langlist group, or the group is empty, it falls back to a shipped table of markdown (suffixes md and markdown) and cpp (c, cc, cpp, cxx, h and hpp). The .lst files installed beside the program supply the reserved words. A user's own group replaces the shipped table entirely rather than merging with it. That way an explicit configuration stays predictable, and the shipped entries are never written back as if the user had chosen them. The AppConfig default test has to change to expect the shipped names.

For the cache I want a test that reproduces a true first run. It loads AppConfig from an empty directory, builds a LanguageConfig over a build-time path to the shipped list directory, and checks a table of suffixes. md and markdown must map to markdown, hpp to cpp, and txt to no language at all. For each hit, getLanguage must return an option whose reserve list is not empty. That proves the shipped list files are actually found and read, not just named in the table. For the txt miss it must return null.